Each end-to-end test suite that drives ktsetuper-cli has its own copy of the same plumbing. That copy covers a scratch folder, a settings path, a struct holding the exit code and output, and a QProcess wrapper that starts the program, feeds stdin, waits, kills it on a hang and collects stdout and stderr. The copies have already drifted: timeouts differ, kill-then-wait handling differs, and some suites set extra environment variables. The maintenance suite should stop carrying its own copy and use shared test support. Its tests should behave as they do now and read more simply.

The maintenance test fixture, MaintenanceCli, now owns a QTemporaryDir, a settings path built from it, a local CliRun struct, and a cli() helper. That helper starts KT_CLI_PATH through QProcess with the settings, port, timeout and "--lang 0" arguments and writes optional stdin text. It closes the write channel, waits up to 60000 ms, kills and reaps the process on a timeout, and returns -1 when the exit was not normal. The fixture also has its own file() wrapper around dir.filePath and a readText() that opens and reads a file by hand. The same pattern appears, with small differences, in the service, safety and line-condition suites.

Other suites are moving onto a shared fixture in support/CliRunner.h. It provides a temp dir, a settings path, path(), an env that subclasses can extend, runCli(), interruptCli() and a readFile() helper. I want this suite on it too, so a future fix to the process handling lives in one place. I'll derive MaintenanceCli from test::CliTest and alias test::CliRun instead of defining a struct. cli() becomes a thin wrapper that builds the same argument list and passes it and stdinText to runCli. Since it only reads fixture state it can be const. readText keeps its Latin-1 decoding but calls test::readFile for the bytes.

One option is to keep file() as an alias for path() so the test bodies stay untouched. I'd rather rename the call sites. Two names for the same thing in one fixture is exactly the kind of drift I'm removing. The other suites already say path(), so the rename is mechanical. It touches startSim, newUnits, the phonebook, own-list and bad-row cases, the balance log check, the read-timeout case and the show case.

Some details need checking against the shared runner. The old cli() only wrote stdin when it was non-empty and always closed the write channel. runCli has to close stdin too, or commands that prompt would block until the timeout. I also need to confirm the shared wait limit is at least as generous as the 60 s used here, and that a killed process still reports -1. The timeout argument stays a per-call string passed as "--timeout", and the read test still passes "2". This fixture sets no extra environment, unlike Safety and CliService, which add XDG_DATA_HOME. The old code here used QProcess defaults, so I should check whether the base env starts from the system environment. If it does, nothing changes. writeText stays local, since it asserts on open failure and the shared helper doesn't cover writing.

The QProcess and QTemporaryDir includes can go. QFile stays because writeText still uses it. The includes for the other suites change in the same way.

No test logic should change. Every existing expectation should pass unchanged: the phonebook round trip and its Latin-1 bytes, the exit code 3 for a missing file and for bad rows, the "module stopped answering for 2 s" message on the read timeout, and the JSON from show. That makes the suite itself the check on the refactor. If any exit code or stderr text shifts, the shared runner differs from the old local one, and that has to be fixed in the runner, not worked around here.